Several places in the archive and file-list code each call the raw stat and fstat calls themselves and read st_size, st_mode and st_mtime straight from the struct. The project already has its own file-status layer. The size lookup in the local-header consistency check on an open archive descriptor should go through that same layer as the other callers do, so that each caller stops repeating platform-specific stat handling.

Right now localHeaderContradictionOf fills a struct stat with ::fstat on the descriptor. It returns an empty QString when fd is negative or the call fails. It then passes st.st_size to locateDirectory and to checkLocalHeader for every central entry. Only the size is used. I'll swap this for fs::statOfFd, which returns an optional fs::PathStatus, and read its size field. The result stays the same. A negative fd still short-circuits before any call, which I do with a ternary to std::nullopt. A failed lookup still returns an empty QString, meaning no contradiction is reported. The sys/stat.h include goes and fs/PathStatus.h comes in.

The other stat users get the same treatment at the same time. These are the padded-extra source, which also derives an mtime from identity.mtimeNs; the selection counter; the archive reader; and the zip component. That way no file keeps its own copy of the struct-stat handling. I still need to check that PathStatus::size has a type that converts cleanly to the qint64 parameters. A test should cover a valid archive fd, where the contradiction checks behave as before, and a negative or closed fd, which should give an empty result.